Fader bars read their colours ("effectcolor", "hiliteforecolor", "color1") only when the description holds them as colour values. A description that writes a colour as text, such as "10,20,30", is not understood, and the bar falls back to a default. Colours in fader descriptions should be read the same way as in other widget descriptions, whichever way they are written.

XFaderBar::ReadAttributes calls block.FindColor for effectcolor, hiliteforecolor and color1. That accepts only a value stored as a colour. For hiliteforecolor in kModePosNeg mode and color1 when the bar is dashed, a failed lookup (non-zero return) sets the default: the fore colour and the back colour. So a colour written as text never reaches those fields. XMeterStick derives from this class and reads peakColor the same way, and it and XPot each parse their boolean attributes by hand, trying FindBool and then FindInt32. I want one shared reader for colours and flags, in gui/DescriptionItems.h, so every widget accepts the same spellings. I could patch each FindColor call to try a string as well, but that would copy the parsing into every widget.

The shared colour reader returns true on success. Each fallback test therefore flips from "!= 0" to a negation. I need to keep that carefully so the defaults still apply only when the lookup fails. effectcolor has no fallback, so it just stays unchanged when absent. A test in the meter-stick suite should pin down a peakColor written as "10,20,30" becoming XRGB(10, 20, 30), and an inverseValue given as the number 1 reading as true.